The playback sources, platform helpers and test fixtures guard their shared state with plain standard-library locks. The compiler therefore cannot tell which fields belong to which mutex, and it cannot flag an access to a guarded field made without holding its lock. We want this locking to go through the project's annotated mutex types so Clang's thread-safety analysis can check it. Behaviour must not change.

In SyntheticAudioSource, each access to _playbackTask and _playbackEnd sits in a short scope under a std::lock_guard on taskLock_. Those places are the destructor, the two hand-offs in start(), and the requestStop call in stop(). The same pattern appears in WAVFileSource, the window and app-id owner lookups, ImagePool, the child-process watcher list, the simulated encoders and the X11 capture stream. std::lock_guard carries no capability annotations, so even if a field is marked as guarded, the analysis does not see these scopes as acquiring the lock.

My plan is to swap each guard for util::MutexLock from util/ThreadAnnotations.h and include that header in every file that now uses it. Where a mutex is a plain std::mutex, as in the TapCollector fixture, I change it to util::Mutex. The lock scopes stay the same, so what is held and for how long is unchanged. In the destructor and start(), the task is still moved out under the lock and joined or released afterwards.

One thing I still need to check is whether taskLock_ in the header is already declared with the annotated type; otherwise this guard will not bind to it. There is no runtime behaviour to test here. The check is a build with -Wthread-safety that stays clean, and the existing start/stop tests should keep passing unchanged.